The sign-in screen source and several neighbouring files don't follow the project's formatting style, and the drift is inconsistent. Braced initialiser lists sometimes have inner spaces and sometimes don't. Constructor initialiser lists are packed onto one line. Trailing comments use varying gaps. One include sits out of alphabetical order. Long expressions are wrapped by hand in different ways.

I want these files to look exactly as the project's formatter would produce, with no change in behaviour. Running the formatter should then leave them untouched, and future reviews won't be cluttered with whitespace noise.

The sign-in screen file compiles and behaves correctly, but its layout doesn't match the formatter's output. Braced lists are written tight, as in `{9, 16, 23}`, `{ToastKind::Error, text}` and the arcs table in `googleMark`, where the style puts a space inside each brace. The `SignInScreen` constructor lists `QWidget(parent), m_services(services), m_google(...)` on one line. The style wants one initialiser per line with a leading comma. `googleMarkGap` has two spaces before its trailing comment. `<QHBoxLayout>` sits after `<QToolButton>` instead of in its sorted place after `<QFrame>`.

A few long expressions were also wrapped by hand in ways the formatter wouldn't pick. The `ring` rectangle breaks inside the argument list of `adjusted`. The sign-up label text hangs a `.arg(...)` far to the right under `QStringLiteral`. The `setStyleSheet` call in `applyTheme` runs as one overlong line.

The fix is to run the formatter rather than hand-adjust. Hand-editing would only produce another slightly different dialect. The whole point is that a second formatter pass is a no-op. I also won't reformulate any logic while I'm in here. I won't turn the `for (const char* side : ...)` loop into something else, and I won't restructure the stylesheet strings. Keeping the change purely whitespace keeps it trivially reviewable.

The same drift shows up elsewhere, so those files get the same treatment at the same time. The settings-menu source has one-line function bodies such as `versionLine` and `dockFlag`, which the style expands to braces on their own lines. It also has tight braces on three of the four `QLatin1StringView` constants, a packed `ThemeFollower` initialiser list, and a long `email` line. The test file has tight `CommandError{...}` throws, `QStringList` initialisers, and a one-line `triggerLabel`. The sign-in header goes the other way. Its constructor declaration was wrapped needlessly and fits on one line, and the trailing comments on `m_divider` and `m_run` need a single space before them. Other files probably have similar drift and are worth a pass with the formatter while I'm at it.

The one change that isn't purely whitespace is moving `<QHBoxLayout>` within the include block. Qt headers are self-contained, so the order doesn't affect compilation here. It's still worth confirming the build is clean afterwards. Splitting string concatenations across lines doesn't change the resulting text, since the `+` and `.arg` calls are untouched. That matters for the "Can't reach %1" and "No account yet? Sign up at" messages that tests may match.

No new test is needed because behaviour doesn't move. The existing suite, including the settings-menu order checks in `expectedSettingsOrder` and the fake desktop host's error paths, should pass unchanged. That is the real guard that nothing slipped. The thing to pin down is idempotence: running the formatter over these files again must produce no changes. If the project has a format check wired into its build or review tooling, it should go green for these files.